The test files repeat the same setup at the top of each file: gtest, filesystem and memory includes, the header under test, `using namespace test`, and local aliases that the shared fixtures header probably already supplies. The library-file test also has stretches of code that are longer than they need to be. I want it to match the other test files: live in `tonalis::test`, rely on the fixtures header for the common pieces, and say the same things more briefly. Every test must check exactly what it checks today, so the suite keeps the same meaning while becoming easier to read and keep consistent.

The library-file test sits in `namespace tonalis` and pulls the test helpers in with `using namespace test`. It includes gtest, filesystem, memory and `formats/library_file.h` itself, and it defines its own `Names` as a vector of string_views. The sibling tests for the PPD writer and the PPD reader are being moved to `tonalis::test`, where the workspace test already lives, and all three get the same trimmed header block, so this file should follow them. Otherwise readers meet two conventions side by side.

Moving into `tonalis::test` is also what forces the `Names` alias out. The workspace test uses `Names` without defining it and pushes `std::string` temporaries into it, so the fixtures header probably declares `Names` in `tonalis::test`. A second `Names` in the unnamed namespace nested inside it would at best shadow that one and at worst make lookups ambiguous. Dropping the alias means the one use has to change. Today the test builds a vector of strings from `c[7]` and then a `Names` from it to compare with `VisibleNames(*lib)`. Instead I wrap `VisibleNames(*lib)` in `cli::Json` and compare it with `c[7]` directly. That needs a look at what `VisibleNames` returns and whether `cli::Json` builds an array of strings from it. If the JSON side holds strings, array equality checks the same order and contents as before.

The removed includes need checking too. `library_file.h`, `<filesystem>`, `<memory>` and gtest must reach this file through `support/fixtures.h` or `formats/definition_json.h`. The other files drop gtest and filesystem in the same way, which suggests the fixtures header carries them, but I still need to confirm that `LibraryFile`, `EncodeLibrary` and the `kLibrary*` constants resolve. I am keeping `<map>`, `<cstring>` and the POSIX headers, because this file uses `std::map`, `memcpy`, `fork` and `waitpid` directly. The two support headers go into alphabetical order.

The rest is compression with no change in meaning. Each pair of `StoreLE16` calls becomes one statement joined with a comma, which keeps both stores in the same order. The `formats` map initializer is rewrapped. A blank line in the middle of the hold-and-replace test goes.

In `OpenInChild` I replace the named `LibraryFile` with a temporary. This does change one thing. The temporary is destroyed at the end of the full expression, before `_exit`, whereas the named object was never destroyed because `_exit` skips destructors. Whatever the file holds is therefore released a moment earlier in the child. The exit code is computed from `opened` and `ui` afterwards, so it stays the same. The parent only looks at the status, and the process ends right away in either case, which releases what it held anyway. I think this is harmless, but it is the one spot where more happens than re-spelling.

No new test is needed. What has to hold is that every existing case in `library_images.json` still decodes to the same format, version, count and visible names and still round-trips. The random-image round trip, the child-process open checks (exit 0, 24 or 99), and the hold, replace and failed-save tests must all pass unchanged. If the name comparison through `cli::Json` quietly compared something looser than before, for example because of a type mismatch, that would weaken the test. So I will check that a deliberately wrong name in the JSON still fails.